In the file dialog's list, folders show their type as the untranslated English word "Folder", even when the rest of the dialog is in another language. Sizes and dates there already follow the dialog's language. Folder types should follow it too, so the list reads in one language throughout and looks consistent to non-English users.

The LocalFileDetails proxy sits over a QFileSystemModel. For display data it replaces the size of non-directories with QLocale().formattedDataSize and the date column with QLocale().toString in ShortFormat, both in the default locale. The type column goes through untouched. For files that is fine, because Qt's model takes their type from the MIME database's comments, which probably already follow the default locale. For directories, though, Qt's model returns a hard-coded "Folder" that it has no translation for. That is why folder rows stay in English.

I will handle the type column (index 2) only when the source row is a directory. There I return the comment of the "inode/directory" MIME type, so folders get their text from the same shared database that file types use. Adding my own translated string would make folders and files use different translation sources. Files keep falling through to the base implementation. I also need to widen the class comment and add the QMimeDatabase include. A test should check that a directory row's type matches that MIME comment, and that a file row's type is still what the base model returns.